When an image view is torn down, it can also wipe out the repaint handler that a newer view has since registered on the same imaging control, and that newer view then stops redrawing. Each view should remove only its own repaint handler and leave a newer one untouched.

Today `ImagingControl` keeps a single `repaint_` function, and `SetRepaintHandler` just overwrites it. `ImageView` installs `[this] { update(); }` in its constructor. The only way a departing view can unhook itself is to overwrite that slot, so it removes whatever is there, even a newer view's handler. The destructor probably does exactly this, but I still need to check it and have it clear only its own entry. A `std::function` can't be compared, so the control can't tell whose handler it holds. I'll store an opaque owner pointer alongside the handler and add a clear call that does nothing unless the owner matches. That is simpler than keeping a list of handlers, and the control only ever wants one handler at a time anyway.

I'll default the owner to nullptr so existing callers still compile. One consequence: clearing with nullptr removes a handler that was set without an owner. `ImageView` passes `this` when it registers, and its destructor should clear with `this`. The test registers handlers for two distinct owners and clears the first one, which must be a no-op. A repaint should then reach only the second handler. After clearing the second owner, a repaint should call neither.